Step execution failures currently build their error context through a local, hand-assembled path that duplicates formatting that other step error sites probably also need. The wanted outcome is that execution errors are reported in the same consistent way as other step errors, while keeping the label, run type and input keys in the message.

Right now user_code_error_context formats one long string itself: the label, the run type name, the input keys, the exception's type name and the exception's str. It then calls make_error_context with the step name, the step's type name, the state, "execution" and that string. It relies on a file-local type_name helper. The error type and original-error parts are generic to any step failure, so every caller that builds a step error context probably repeats them. I want that generic piece to live in one shared place. So I keep only the caller-specific prefix ("label: RunType. Input keys: ...") here and pass it to a shared step_error_context. That helper takes the step, exception, state and phase, and I expect it to add the error type and original error itself.

I drop the local type_name in favour of zr::type_name, which needs to exist with the same steal-from-PyType_GetName behaviour. The prefix now ends in ". " so that the helper can append text directly. I still need to check that step_error_context really gets the step name and type and produces the same final text. A test should assert the full message for an execution failure: label, run type, input keys, error type and original error, in that order and spaced correctly.